The test harness cannot check how applist behaves when its reader quits early, as in `applist | head -n 1`. It also cannot start the program with SIGPIPE ignored. Its fixed timeouts are too short under valgrind. Tests need to cover broken-pipe handling, and wrapped runs should not time out spuriously.

Today the harness header offers three stdout setups: Capture, DevFull and Closed. RunOptions carries only out, as_nobody and a fixed timeout_seconds of 30. So a test can simulate a full disk or a closed descriptor, but not a reader that takes one line and then goes away, which is the common `head -n 1` case. I will add a FirstLine mode. In it, the harness holds the read end of a pipe, keeps text up to the first newline, and then closes that end. I also add an ignore_sigpipe flag. With it, a test can check both paths: the program killed by SIGPIPE, and the program seeing EPIPE from write. The child has to set SIGPIPE explicitly to either SIG_IGN or SIG_DFL, so it does not inherit whatever the test process had.

Under a valgrind wrapper, 30 seconds can be too short. I will multiply timeout_seconds by APPLIST_TEST_TIMEOUT_SCALE when that is a positive number, and otherwise by 10 whenever a wrapper is set. I will document that scaling next to the field. The wrapper may be a bare command name, so exec should search PATH. I will also document that a failed exec ends with status 127, so tests can tell "couldn't start" apart from a real exit status. Tests should pin down that FirstLine returns exactly the first line, and that the outcome under each SIGPIPE setting is the one the program intends.